The record data and file handles are moving off Session into one user store. Every editor screen should reach them through that store, so one object owns the user, extra and lastread files and keeps their links consistent. The colour editor still reaches through Session and must be brought along.

Today EditColors checks session.HasExtra(), reads the working colours from session.Extra.Colors(), resets to session.DefaultColors on 'D', and writes the edited colours back with session.Extra.SetColors before WriteCurrentExtra on save. Those members are moving into session.store, which also takes over appending users and extras and relinking broken records. So this screen no longer compiles against the new Session layout unless it follows. The fix is a direct rename to session.store.HasExtra(), session.store.Extra and session.store.DefaultColors. The refusal when there is no extra record, the D and Q keys, and the save at the end behave as before.

I considered keeping forwarding accessors on Session, but that leaves two ways to reach the same state, and the point of the move is a single owner. WriteCurrentExtra still takes the Session. I need to check that it writes from the store's Extra now. A test should check that editing and saving colours still lands in the extra record, and that 'D' restores the store's defaults.